On a dark desktop palette, some coloured labels become hard to read. The alarm notification's blue time is one of them, drawn in pure blue on a dark window. Every label should read clearly on both light and dark desktops, with the time still recognisably blue, so users can see when their alarm is set for.

Right now the alarm notification takes lbl_time's palette and sets WindowText to a fixed QColor(0, 0, 255). On a light window that reads fine. On a dark window, pure blue text is too faint. The same pattern turns up elsewhere: frm_Main's lblStatus and lblNote hard-code red and blue through style sheets. Those style sheets also ignore palette changes made while a window is open.

I'll route this label through the shared colourText helper from core/ReadableColour.h, which frm_Main will use as well. The helper should keep the hue and move it only as far as needed to reach the minimum contrast against what the label is drawn on. It must also follow later palette changes. The test that walks every QLabel under the light and then a dark palette should pin this down. It should check that lbl_time in the notification reaches MinimumTextContrast on both, and that it is still blue and no further from its original colour than it must be.